When the UI clears the send queue while the worker is in the middle of writing a multi-report frame, the worker keeps sending the rest of that cleared frame, over USB or the network. A cleared frame should stop going out at once. The frame queued after the clear should still be sent and answered as usual.

In RunUsbStep and RunNetStep the worker rewinds the current item and loops on NextHidPiece, writing each report with hid->WriteReport or net->Send until the item runs out. Nothing in that loop notices that ClearSendQueue has retired the item meanwhile. A long block-write frame therefore keeps going out piece by piece after the user has dropped it. I will check IsRetired() at the top of each loop pass and return quietly. This is not a failure, so Fail is not called. The piece already on the bus may finish, but no later piece is written. Checking only before the step starts would miss a clear that lands mid-frame, and that mid-frame case is exactly the one that matters.

On the network path a reconnect rewinds the item. Because the check is at the top of the loop, a retired item is also not resent from the start. I still need to confirm that IsRetired is safe to read from the worker thread while the UI sets it. A test should write a five-piece frame with slow reports and clear after the first report goes out. It should then expect at most two reports from that frame, and the newly queued level frame should still reach the device.